The channel's link handling has no stated limits and no stated behaviour under failure. A class with very many attributes, or a saved file with a large "CHILDSIZE" or overlong type and link names, can push link records past what they hold. Running out of memory part-way can leave links half-built. Link counts should be capped, oversize names cut to fit with the cut reported, and memory failure should leave a defined, consistent state. Callers should be able to rely on all of this.

Today the header says only that PrepareLinks rebuilds links from SelectedClass, or leaves none when `force` is set and the selection is missing. LoadChannel fails only on unreadable multi-mode records, and operator= copies links, handle and a clone of the held item. Nothing bounds how many child links get built or how long the names are. A "CHILDSIZE" read from disk is probably trusted and used directly to size or fill the link records. The fixed-size name fields in a link record, 79 and 99 characters, can be overrun. An allocation failure in the middle of rebuilding is also undefined.

I mean to bound the count with kMaxChildLinks. For PrepareLinks I keep the first attributes and report the rest, not reject the class, so a large class still gets usable links. For LoadChannel an oversized "CHILDSIZE" counts as zero, again reported, because a count that large is more likely corrupt than real, and trusting the tail is worse. Names get cut to fit. I considered returning false from LoadChannel, but the contract keeps false for multi-mode read failure with nothing changed, so I keep that rule. On std::bad_alloc I let the exception escape and clear the links, so no partial set survives. For operator=, the channel ends up either unchanged or without links. Tests should cover a count of exactly kMaxChildLinks and one over it, names at 79/99 and longer, and injected allocation failure during assignment, load and PrepareLinks.